The global-log switch on the Jotwell binding is flipped by the operator on the user-interface thread, but every thread that adds an event reads it. Today this is an unsynchronised data race. The sink pointer of the event list has the same problem. Both should be safe to use across threads, and a test should exercise the switch under concurrent logging.

At present `JotwellBinding` keeps `useGlobal_` as a plain bool. `setUseGlobalJotwell` writes it from the UI thread, and `useGlobalJotwell` reads it from any worker calling `AddEvent`. That is a data race, and a thread sanitizer would flag it. `BindAtStartup` also assigns the field directly. In `EventLogList`, `SetSink` writes `sink_` without taking `listLock_`. `Append` then reads `sink_` a second time after it releases the lock, when it calls `EventLinesRemoved`.

I am making the switch a `std::atomic<bool>` with acquire and release accessors. A mutex would be overkill for one flag that is read on every event. I am also routing `BindAtStartup` through the setter so that only one path writes the flag. `SetSink` takes `listLock_`, and `Append` snapshots the sink under the lock and uses that local copy for the removal callback.

For the test, I am extending the many-workers case. It now gets a real but unbound `JotwellBinding`, and the main thread toggles the switch 300 times while four workers each add 150 lines. Since the library is unbound, nothing is written. The test still checks that no line is lost and that each thread's order is kept, and under a sanitizer it catches the race.